The schedule column descriptor carries the header, the visibility and the alignment. It also carries pixel widths: designed, minimum and maximum. Those widths belong to the window's layout, not to the shared model that the reports and the view model use. Keeping them in the model ties non-GUI code to window sizing. Moving them to the window's own column layout would let the model describe only what a column is and how it aligns.

Today ScheduleColumn holds header, visible, designedWidth, minWidth, maxWidth and alignment. The ScheduleColumns() table fills all six fields for nine columns. For example, "Remaining balance" has a designed width of 0, a minimum of 140 and a maximum of 1000, and "id" has a maximum of 10000. The test HeadersVisibilityWidthsAndAlignment checks every field. It also adds up the minimums of the visible columns and expects 420. That sum is really a layout fact: the width-sharing tests elsewhere divide the grid in proportion to those minimums.

I am dropping the three width members from ScheduleColumn and leaving header, visible and alignment. The same numbers move to a window-side table of designed, min and max values. That table gets its own test, DesignedWidthsAndDragLimits, next to the ScheduleColumnWidths tests, and the values must stay exactly the same. The struct comment will point to ScheduleColumnLayout.h for the widths.

In this test file I rename the test to HeadersVisibilityAndAlignment. The expected array now uses three-field initializers, and the width assertions and the 420 check go away. The window-side tests can cover that sum instead. Every aggregate initializer of ScheduleColumn has to shrink to three fields, so I still need to look for any other users that read the old width members. The column order and the header, visibility and alignment values must not change, and this test pins that down.